Decimal fractions typed into quantity, price and currency fields need to be checked under locales with both decimal separators. The suite only runs under one locale today. Tests are wanted that run every case under C, en_US, ru_RU and uk_UA. A comma must never be taken as a thousands separator, and the default locale must be restored after each case.

The shared test environment header holds helpers such as an environment-variable guard and the look fixture. It has nothing that lets a test switch QLocale's default or list the locales to cover. Each test file that wants to cover both decimal separators would otherwise call QLocale::setDefault itself. If a QVERIFY failed mid-case, that test would leave the wrong default in place for every later test. I am adding an RAII guard that sets the default locale in its constructor and restores the saved one in its destructor. I make it non-copyable so two guards cannot restore twice.

I am also adding one shared table of locale names. It has two point locales (C, en_US) and two comma locales (ru_RU, uk_UA), so the grid, main-window and currency-edit data tables all run the same set. The new tests should pin the following behaviour under every locale:
- "0,75" and "0.75" both read as 0.75.
- "1,500" reads as 1.5, never as 1500.
- A lone comma is refused in the grid cell.
- What a refused entry and a second comma do differs between the grid, the main window and the currency editor, and each test sets this down in its own table.

The currency editor test sets its locale on the widget directly and does not use the guard. That is fine, because it does not touch the default locale.